The parameter search has no coverage when the controller sits behind a ser2net server on one of the ports. Over RFC 2217 each probe can set the line's rate, so the search should find a controller at any ticked rate. A raw TCP line always runs at the server's own rate, so trying other rates there means nothing. On a raw line the search should try only the first ticked rate and tell the user so in its status text. Both behaviours need a test against a real ser2net so they do not quietly break.

The search tests already drive the dialog against the simulated controller on a pty. MoveController puts the controller at a given station and rate by writing three registers to station 1, starting at REG_STATION_ADDRESS. Probes() reports each request the server saw as a station together with the pty's speed. Nothing yet covers a port whose path is a network line. The search code is gaining a check that, on a line that cannot set the baud, clears every ticked rate after the first and adds the "（TCP线路只试此波特率）" note to the progress text. That behaviour needs a test to hold it in place.

I want one test, OverARemoteLine, with a table of two cases so the difference between the modes is easy to see. In the RFC 2217 case the controller sits at station 5, 38400, with 9600 and 38400 ticked. The expected probes go through every station from 1 to 5, trying each at both rates in turn. The pty's speed should really change with each probe, and the result should read "搜索到的参数为:波特率38400地址5". In the raw case the controller sits at station 3, 9600, with the same two rates ticked. The probes should be stations 1 to 3 at 9600 only, with the matching result line. Checking the pty speed in the probes is what proves that RFC 2217 really drives the rate.

The note is shown while the search runs and is gone once the result replaces it. So I sample the status inside the WaitUntil predicate and latch a flag when it ends with the note. After the run I expect that flag to be true exactly for the raw case. Each probe now goes over TCP and the reply timeout probably carries a network margin on top, so I give the wait 60000 ms. Because SCOPED_TRACE names the mode, a failure says which case broke.

Running both cases in one loop means I must put things back between them. ser2net holds the pty while it runs, so I keep it in a unique_ptr and reset it before touching the line directly. Then the controller has to go back from wherever the case left it. I need a MoveControllerFrom(address, baud) helper for that, the mirror of MoveController. It writes station 1 and 9600 into the same three registers, addressed to the moved station at its current rate. I also clear m_messages.shown so one case's messages do not leak into the next.

Before each case the test calls SetPortPath for Com2, using either the RFC 2217 path or the raw path from the server. It then picks combo index 1, ticks the two rate boxes and clears the recorded requests before pressing Search. Machines without ser2net should skip the test, not fail it, with a hint pointing to scripts/setup.sh. This matches the monitoring test being added for a remote server that stops and comes back.

The test needs line_servers.h for Ser2Net and <memory> for unique_ptr. Left as they are, the search rules and the other search tests should pass unchanged. The only new behaviour is for a port path that names a network line.